The geo search binding and the phrase search binding each carry their own copy of the same loop that turns engine hits into a Python list. Any fix to its error handling has to be made twice. Both should share one implementation, and their results and error behaviour should not change.

Today HitsToPy in the geo binding pauses the GC and allocates a list sized to the hits. For each hit it converts the key with KeyToPy and the document with ValueToPy, builds a GeoHit from the key, distance_km and document, and stores it with PyList_SetItem. Any null result returns null with the error set, and the partly filled list is dropped. The phrase binding does exactly the same, except that it builds a Row from score. The only real difference between them is the object constructor and which field it reads.

I'll move the loop into a template in the shared value header, next to KeysToPyList. It will take the hits vector and a maker callable that receives the hit, the key Ref and the document Ref. Each binding keeps its own HitsToPy and passes a small lambda that calls NewGeoHit or NewRow. I prefer a callable over a virtual interface or a per-type overload set, because the hit types differ only in which field they expose, and a generic lambda keeps that choice at the call site. The contract stays as it was: null with an error set, and the objects made so far are dropped. I move that contract note onto the shared helper, and it now mentions that a key which cannot be converted also drops the objects made so far. The GcPause also moves with the loop. Tests should check that the order, the distance or score values, and the documents are the same. They should also check that a document which cannot be converted still raises and does not return a partial list.